The UI building blocks and the pages that use them have no structure. Every header is included by bare filename, the blocks and the theme sit in the global namespace, and the theme is named DarkTheme. The sign-in dialogs share a veltora::shell namespace with unrelated code. This makes it hard to tell which layer a header belongs to, and names can collide.

I want the UI blocks grouped under a clear `ui` home, with a single theme type that owns every palette colour. Each caller should include headers by their project-relative path. The gallery demo page should keep rendering the same layout.

The gallery page builds one column: a header with a copy button, three stat cards, a tab bar, then two panels. The left panel holds a form. The right panel holds an empty state. Every block is constructed by its bare type name, such as AdminHeader, AdminStatCard, AdminTabBar and AdminPanel. Colours come from DarkTheme::cyan() and DarkTheme::green(), and the headers are pulled in by bare filename like "admin_panel.h". Some colours are literal QColor values written in place. The amber stat card uses QColor(0xF5, 0x9E, 0x0B). The colour picker lists six hex values for blue, cyan, green, amber, red and violet. main calls DarkTheme::apply, creates a WebFontLoader, and shows a TransientMessageBar with Kind::Success.

The root problem is the layout of the code. Bare includes only work because the build adds every source folder to the include path, so a header's name says nothing about where it lives. Global-namespace UI types can collide with anything. Moving the blocks into a `ui` namespace and including them as "app/ui/..." makes their layer obvious at every call site. The test file follows the same pattern, and so do the sign-in dialogs, which move to "app/signin/..." and into veltora::signin.

The theme becomes ui::Theme in "app/ui/theme.h". I could just rename the type and leave the gallery's hardcoded colours alone, but that keeps two sources of truth for the palette. The stat card's amber is the same value the colour picker calls "amber", and the picker's six entries match named accents. So I'll have the page call ui::Theme::amber(), blue(), red() and violet() alongside cyan() and green(). That probably means Theme has to expose amber, red and violet if it doesn't already. The dialogs already reference ui::Theme::red(), and blue() appears in the tab-bar test. I still need to confirm the Theme values match the hex literals I'm replacing, so the screenshot doesn't shift. The dialogs now take dialogBackground and the sign-in accent from ui::Theme rather than SignInStyle, so Theme has to expose those too.

Other work follows from this. Every block header and its .cpp need wrapping in the `ui` namespace. ModalSheet becomes ui::ModalSheet. The dialogs' out-of-namespace references need the ui:: qualifier. The build files need include roots that make "app/ui/..." and "tests/ui/widget_fixture.h" resolve. The bare per-folder include directories should probably be dropped, so that a stray old-style include fails at compile time instead of quietly working. There are likely more callers than the ones I've touched, so I'll search for DarkTheme and for bare "admin_" includes across the project.

Most of this edit is mechanical qualification, and with the longer names clang-format will reflow the designated-initializer blocks. The dropdown's initializer moves to the form `new ui::AdminDropdown(` with its braces on the next line. That is layout only; the order of form rows stays the same. Nested designated initializers keep the same field order, so nothing changes semantically there. The colour picker's keys stay identical strings, and selectedKey stays "blue".

For verification, the existing building-blocks tests already check the tab bar's height, cell widths and selected-cell colour against ui::Theme. They should compile and pass unchanged apart from qualification. A useful extra check is that the Theme accent getters return the exact colours the gallery used to hardcode, which pins the palette. Running the gallery with --screenshot before and after gives a quick visual check that nothing moved or recoloured.